Two test files each simulate the target search in their own way: take the marks out and put them back on slightly shifted centres. The copies already differ, so the tests may not agree on what a search does. Both should share one simulation.

The renumbered-door test in the scans frame tests does the search inline. It calls NoteIDsBeforeRegistration, copies the catalog into `earlier`, clears it, and adds each mark back with X moved by 2.7e-7 and Z by −1.9e-7. Then it calls NoteRegistrationIDs. The mark catalog tests have their own `ReFit` helper in an anonymous namespace. That helper also keeps BlockID across the Clear, which suggests Clear probably resets it. It shifts X with an alternating sign and also moves Y and Z. The inline copy does not keep the block ID, so the two have already drifted apart.

I am moving `ReFit` into a shared test header under a test namespace, rather than making the inline copy match by hand, so that any future change to the search simulation reaches both tests. The scans frame test will call it with 2.7e-7. Its marks then move in Y too, and X alternates in sign. I need to check that its expected IDs and answers do not depend on the exact positions. The mark catalog case should keep passing its Shift unchanged.